When OpenVPN fails to start, the reason we report is often just "Exiting due to fatal error". That line says nothing; the real cause, such as a missing TUN device or an options error, is the line before it, sometimes with blank lines in between. The reported reason should be that cause line. Separately, the management channel is read with loose checks, so a fatal message or an auth token that happens to contain a comma can be taken for traffic counts. Each management line should be read by what it really is, and tests should pin both behaviours down.

Today lastErrorLine() returns the last line of the log excerpt that isErrorLine() accepts. The existing cases cover the last of two error lines and a final line with no line ending. OpenVPN always closes a fatal run with "Exiting due to fatal error", so that line wins every time and the user sees it in place of the cause. I want that closing line to give way to the line before it. Blank lines, including bare "\r\n", get skipped on the way back. The closing line is kept only when nothing stands before it. The cause is taken because of where it sits, not because isErrorLine() matches it, so a line like "Cannot open TUN/TAP dev ..." counts even if it carries no error keyword.

On the management side, the driver probably sorts incoming lines with scattered checks. readByteCount() does a tolerant shape test, and the header notes it. That tolerance is right for ">BYTECOUNT:x,5", which should still read as "0" and "5". The trouble is that the same test, run first, also takes ">FATAL:a,b" or ">PASSWORD:Auth-Token:abc,def" as counts. I will add one reader that returns a kind and a list of fields. It recognises the known notification prefixes before anything else and uses the byte count shape only for lines that are no other known notification. The kinds are Other, ByteCount, State, Hold, PasswordNeeded, PasswordRefused and Fatal. Callers can then switch on a single value and stop re-parsing strings.

I could extend readByteCount() with exclusions, but then every new notification would need another exclusion. Prefix dispatch in one place is easier to reason about. The returned fields also keep each caller free of string slicing.

Edge cases decide the field shapes. A STATE line splits on commas and keeps empty trailing fields, so ">STATE:...,RECONNECTING,ping-restart,,,,," gives eight fields. The "state" command reply arrives with no ">STATE:" prefix, as "1796992142,WAIT,,,,,,", and must still be read as State. HOLD keeps its whole text, colon included. A "Need '...'" password request gives only the quoted name, whether that is "Auth" or "Private Key". A "Verification Failed: 'Auth'" line gives the name, plus the bracketed server reason when there is one. That reason may hold commas ("account expired, sorry"), so it must not be split on them. FATAL keeps its text whole, commas and all. An auth token is a secret we never act on, so it becomes Other with no fields and its value goes nowhere. The greeting, "SUCCESS: ..." replies and "END" are Other as well.

The header needs the new struct, its reader and QStringList. The comment on lastErrorLine() should describe the closing-line rule. The management read path in the protocol driver, which is also moving to a local socket or a password-protected TCP port, should probably move to the new reader, but that needs a look.

The tests should pin down each kind with its exact fields. That includes the non-numeric byte count, the unprefixed state reply, the refusal reason containing a comma, FATAL text with commas, and the auth token coming back as Other with no fields. For lastErrorLine(), three cases matter: a cause followed by the closing line, a cause separated from it by blank and "\r\n" lines, and the closing line on its own.